When a synchronous wait on the history store runs out of time, the caller is told the work did not happen. If that work has not started yet, it still runs later on the store's thread, so a slip the operator was told would not be recorded gets recorded anyway. Work whose wait has already timed out and that has not begun should be dropped instead.

Today HistoryService::wait posts a task that captures a Waiter and blocks the caller in waitFor, which uses wait_for on the waiter's condition variable until done is set or timeoutMs pass. On timeout it returns nullopt with why set. The posted task stays in the store thread's queue regardless. If earlier work, such as a slow ask, is still running, the timed-out task runs afterwards and its side effects happen after the caller has already reported failure. The header comment even promises that the work "still runs to its end". Cancelling work that is already running isn't practical, but skipping work that hasn't started is easy. So waitFor marks the waiter abandoned under its mutex when the wait fails, and the posted lambda checks it first and returns early.

Both the flag and the done check sit under the same mutex. Either the task looks at the waiter before the waiter gives up and the work runs, or the waiter is marked abandoned before the task looks at it. I probably still need to confirm that release sets done under that lock. Work that started before the timeout still finishes, and the comments on wait and waitFor should say so. For the test, I can block the store thread with a sleeping ask, call wait with a short timeout and expect nullopt with why set, then run a later wait that succeeds. The flag set by the dropped work must stay false.